The TUN device reader treats any zero-byte read as end of file. When the device is really a datagram or sequenced-packet socket, which happens when a test or a helper hands us a socketpair fd, an empty packet is legitimate, and reading one wrongly ends the reader. An empty packet should come back as a packet of length 0, and end of file should be reported only once the other side has actually closed. The reader should keep returning immediately when a packet is already waiting.

Today `TunDevice::Reader::recv` calls `::read` on the native handle. Any `n > 0` is returned, and so is `n == 0`, but only when the buffer itself is empty. Every other zero result becomes `asio::error::eof`. On EAGAIN it falls back to `descriptor_->async_read_some` and returns whatever that gives. Asio's reactor read also maps a zero-byte read to eof, so an empty datagram arriving while we are suspended ends the stream too. Both paths have to change.

For the immediate path, when `read` returns 0 I ask the kernel whether the peer has actually gone. A zero-timeout `poll` with `POLLRDHUP` that reports `POLLHUP` or `POLLRDHUP` means end of file. Anything else means it was an empty packet, and I return 0. For the suspended path I stop letting asio do the read. I `async_wait` for readability and loop back to my own `read`, so the same check applies either way. The code comments should explain why the reactor's read is avoided, and the header comment on `recv` should say a 0-length result is possible.

One edge case is an AF_UNIX datagram socketpair. When its peer closes it leaves no hangup to observe, so there is no end to read, and the test shouldn't expect one. With SOCK_SEQPACKET the close does show up as a hangup. The test should cover both socket types. It sends an empty packet, then a 20-byte packet, then another empty one, and expects the reads "0 bytes", "20 bytes", "0 bytes". For seqpacket it then closes the peer and expects "End of file" on the next read.